When a volume backed by an image file fails because the file system holding the image is full, the failed write reports a generic EIO, not the device's real error. Users should see the underlying cause (ENOSPC) on the write that fails, and later changes should still be refused once the volume turns read-only.

Today the FailedDeviceMount tests expect the failing log write from write_sync_and_close("lost") to set errno to EIO. A failed attribute replacement through setxattr is accepted with either EIO or EROFS. The mount turns read-only after that first failure, which the statvfs check that follows relies on. The fault the fixture simulates is a full host file system under the image. Flattening that to EIO hides the one fact a user needs: the device ran out of space, not that it is broken. I want the device's own errno passed back on the operation that hit it. The read-only transition and the "say why once" behaviour should stay as they are.

The code that maps device errors to EIO lives elsewhere and still needs a look; the tests must move with it. The first test should pin ENOSPC exactly. For the setxattr case the error may come either from the device or from the volume already being read-only, so ENOSPC or EROFS are both valid, never EIO. The old value must survive in both cases.